Children we start (install scripts, recipe steps, the outside UI linter) currently inherit whatever descriptors of ours happen to be open and inheritable beyond 0, 1 and 2. That can include an open registry connection or a socket pair a library left behind. A script could then write into those, or keep them alive after we exit. Every child should see only its standard streams, whether its input is fed, its output captured, or its error stream captured or shared.

Today run_process builds posix_spawn file actions that dup2 the pipe ends onto 0, 1 and 2 as the options ask, set the working directory, and spawn. Nothing closes the rest, so any descriptor lacking close-on-exec reaches the child. That includes the pipe sources themselves, a libcurl socket pair, or a registry connection the verb still holds. Marking each of our own descriptors close-on-exec would not cover descriptors that libraries open. Walking /proc in the child is awkward with posix_spawn. So I'll add posix_spawn_file_actions_addclosefrom_np(&fa, 3). It has to come after the dup2 actions so their sources close as well, and before the chdir, which does not care. I'll also note the guarantee in the run_process header comment.

The test should set up descriptors a library might leave inheritable: a /dev/null open at the lowest free number, a dup2 of it up at 200, and a socketpair. It should run sh that first reads fed stdin and then lists /proc/self/fd to captured stdout. It should do this once with stderr captured and once with stderr inherited, so both the dup2 path and the shared path get exercised. The expected listing is exactly 0, 1, 2 and 3, where 3 is ls's own handle on the directory. A second test at the verb level should check the same listing from the install script (human and JSON modes), a recipe step, and the outside linter stub.